The per-city arrays in this header are sized with a hard-coded 28, the number of cities in the street directory. Adding or removing a city means finding and editing every one of those literals by hand, and missing one leaves an array that no longer matches the real city count. Their size should follow the city list itself. Separately, the doc comment for `findStreet` is broken up, with its Venezia paragraph sitting under the wrong declaration.

Right now `m_cities`, `m_records`, `m_cityRead` and `m_evidence` are each declared as `std::array<…, 28>`. That 28 is a bare copy of the directory's city count, and nothing at compile time ties it to the actual list of cities. The fix is to size all four from `cityTable.size()`, which means this header has to include `common/cities.h`. This only works if `cityTable` is a constexpr array, or some other type whose `size()` is usable as a template argument. I still need to check that in cities.h and confirm that its length is 28 today, so the layout does not change. I prefer this over a named constant such as `kCityCount` because a separate constant can still drift from the table, while reading the size from the table cannot. Any other code that loops to 28 or indexes these arrays with a literal probably needs the same change, and I should search for other occurrences of the number.

The `findStreet` declaration currently sits between its first comment line and the Venezia paragraph. That paragraph then reads as if it describes `findStreets`. I'll move the declaration below both comment blocks so the full explanation stays together. The behaviour does not change. A test, or a static_assert, should pin `cityTable.size()` to the number of rows in the street directory, so that a mismatch fails at build time instead of showing up as out-of-range indexing.